When the server drops a run's system connection (a restart, a lost line), the lock on that run's logon registration goes with it. To every other run, this run now looks gone, so another run may take the same data set. Today, reconnecting does not bring that lock back, and a run, or any worker sharing or reopening its connection, still takes data sets without holding its logon. We want a run to take a data set only while its logon registration is really held on the server. Otherwise the attempt must fail plainly instead of risking two runs on one data set.

At present, TDataSentakuListCtl::TakeDataLock starts a transaction on dm_.IBDatabaseDEF and runs the take statement against DATALIST. It never checks whether this run still holds the lock on its logon registration. TDM::ReopenConnections force-closes IBDatabaseDEF and reconnects through fnAccDefConnected, then restores the data connection when one is open. It does nothing about the logon. So after a lost connection, the registration is unlocked, and other runs can treat this run as gone and reclaim its data sets. Meanwhile this run goes on taking new ones.

The fix has two parts. First, in ReopenConnections I record whether logonHold_ was set and reset it before reconnecting. If it was held, I call HoldLogon again once the system connection is back, and a fb::Error there returns false, matching the existing failure contract. Only the TDM that originally held the logon reacquires it. A worker TDM that made its own connection never held it and must not grab it, because that would hide the real run's loss. Second, TakeDataLock opens its transaction first and probes the registration for sys.OpCode with the kHolderLogon query. A lock conflict means another transaction, namely the logon hold, has it locked, so the logon is alive. A clean read means nobody holds it, and I throw a new ELogonNotHeld with a translated message. Other errors propagate.

I considered tracking logon state in memory instead of asking the server. A worker on its own connection cannot know whether the run's connection is still alive, and the server's lock is the single source of truth other runs use too. Asking the server also covers the window between the drop and any reopen. The probe has to run before the existing try block, so that ELogonNotHeld is not swallowed by the take's conflict handling. That is why the transaction moves out of the try. One edge case is a missing registration, which the probe also reports as not held. The header comment on ReopenConnections should say the logon is relocked when this object held it.

The test must really cut the connection. I read CURRENT_CONNECTION on the holder's connection, then delete that row from MON$ATTACHMENTS through a separate attachment using the system credentials. For the run itself, after the cut and ReopenConnections, TakeDataLock returns Taken, and I release it. For a worker sharing the run's connection, I cut the run's connection and reopen only the worker. Its take must throw ELogonNotHeld. After the run reopens, the worker's take succeeds again. Finally, no DATALIST row should be left with DATALOCK<>0.